When the sodium library is not ready, randomBytes() hands back whatever happens to be in a freshly allocated buffer instead of random data. Callers such as randomNonce() rely on it, so the result must always come from a real random source, whatever the size requested.

Right now randomBytes() allocates the QByteArray with Qt::Uninitialized and only fills it through randombytes_buf() when sodiumReady() is true. Otherwise it returns the buffer untouched: leftover memory, often zeros or predictable contents. Nonces and anything else derived from it then silently lose their randomness. Zero-filling would not help, since that is just as predictable. The fallback needs a real source, and QRandomGenerator::system() is the operating system's generator, already available through Qt. I keep the sodium path exactly as it is when sodium is ready.

fillRange() works in quint32 units, so I allocate the requested size rounded up to a multiple of four, fill that many words, and return left(size). Sizes not divisible by four and a size of zero come out at the right length. A test should check the returned length for sizes like 1, 5 and 0, and check that two consecutive calls differ. Forcing the non-sodium path in a test probably needs a look at how sodiumReady() can be made to fail.